Several source lines in the control implementations, such as the TSelectPanel constructor's member-initializer list, run past the project's line-length limit, and one-line function bodies are packed onto a single line. The code should be reformatted to the consistent style so it reads well and produces clean diffs, with no change in behavior.

The TSelectPanel constructor initializes hint_, source_, chosen_, add_, remove_ and clear_ in one member-initializer list. That list sits on two very long lines, and the first one runs past the column limit the rest of the code keeps to. Other control files have the same problem. TDBLabel, TGSpeedButton, TKvDBComboBox and FieldBinding have long initializer lists, nested ternaries and conditions, and short accessors written as a single line. I am rewrapping all of these the way the project's formatter would.

For TSelectPanel, I keep the initializers in declaration order so the member-order warnings stay as they are. I break the list at commas and indent the continuation lines so it matches the TKvDBComboBox style. Nothing here changes meaning: no expression changes, and the layout setup after the list stays the same. The only thing to test is that everything still compiles and behaves as before, and a formatter check in CI would keep this layout from drifting again.